Some test files have lines that run past the project's column limit. Examples are the one-line ShowInformation and ShowError overrides in the recording view and a long expectation on opened URLs. Reflow them to the standard formatter layout so diffs stay clean and style checks pass, with no behaviour change.

In the recording view used by the tests, ShowInformation and ShowError are written as single-line bodies that push an entry tagged "info" or "error" with caption and text into boxes. Those lines are too long for the formatter's column limit. AskYesNo right beside them already uses the multi-line brace style. So I'm breaking both overrides into that same shape, and the pushed tuple stays identical. Reflowing the code is the fix. Renaming anything or shortening parameter names would change more than layout and isn't needed.

The same pass touches the sibling test file. There, an adjacent-literal concatenation inside a ShowInformation call and the EXPECT_EQ on view.urls get rewrapped. String literals stay split at the same points, so the concatenated bytes don't change. There's no new behaviour to test. The existing tests just have to keep compiling and passing, which shows the reformat left them unchanged.